Several file-dialog calls in the main form and the file-chooser helpers are wrapped inconsistently. Their continuation lines are misaligned or run past the line-length limit the rest of the code follows. The wanted outcome is that these calls and declarations match the project's usual formatting, with no change in behaviour, so they read cleanly and stop producing noise in later edits.

Today ChooseSoundFileToExport and ChooseVideoFileToExport each pass OutputFileChoices as the third argument on the same line as ChooseFileToSave. That first line runs long, and the continuation lines are indented to no obvious anchor. ChooseProjectToSave has the same problem with its braced initializer. The ChooseFileToOpen declaration and definition break their parameter list early, leaving room on a line that is not used. None of this affects behaviour. It is purely layout that does not follow the formatter's usual style.

My fix is to reflow each call the way the formatter would. The OutputFileChoices argument, or the braced list in ChooseProjectToSave, goes on its own line aligned under the first argument. Its inner arguments align under its opening parenthesis or brace. I pack the ChooseFileToOpen parameters so that windowsFilter shares a line with objectName, and I keep the header and source identical. The arguments themselves stay exactly as they are: the dialog object names, filters, file kinds, extensions, and OverwriteQuestion::DontAsk. A rebuild is enough to check this, because no test can observe a whitespace-only change.